Reading a record set column by column is slow today. The only way to see a value without building a QVariant is a per-cell peek: move to a row, peek one column, and repeat for every cell. When a caller wants one column over many rows, that is a lot of call overhead. Loading a large result is also slow, because each column's storage grows a row at a time even when the row count is known in advance. I want two things. First, a way to read a run of rows of one column in a single call, giving exactly what the per-row peek gives. Second, a way to say up front how many rows are coming, so storage is sized once.

Today `RecordValues::peek` handles one cell at a time. For each cell it looks up the column, checks which `Kind` the column has, reads the tag, and reports 1 for a plain whole number in `number`, 2 for plain text in `text`, 0 for NULL, or 3 for anything else. A caller scanning a whole column pays that lookup and branch for every row, plus the record-level checks around each call. A column's kind is fixed across all its rows, so the branch only needs to happen once per run. I will add `peekRows` as a template that takes a callable. It picks the case once, then loops over the rows inside that case, so the callback can be inlined. A `std::function` interface would not give that. The public wrapper on `clsDBRecord` can pay one indirection per cell, since it already wraps the call.

The values passed out need care. Variant columns hand out a pointer straight into `vars`. Pooled text hands out the pool's string, and unpooled text hands out the entry in `texts`. Odd values in Integer, Text or Empty columns go through `valueOf`, which builds a temporary QVariant. That pointer is only good for the duration of the callback, and the callback's contract has to say so. `peekRows` itself checks no bounds. The record layer should check the column range, return early for a non-positive count, reject runs that go past the end from the current row, and reject runs that touch deleted rows.

For `reserve`, the difficulty is that an Empty column does not yet know its kind. So I reserve its tags now. When the column becomes Integer or Text, or is later converted by `unpool` or `toVariants`, the new vector should reserve `tags.capacity()` instead of just the current size, so the room is not lost. A test should read every column with the new call and check each offset against the per-row `Column_Peek`, including Other and NULL values.